The logic that picks the editor's panel mode when focus moves is mixed in with window calls and side effects. That makes it hard to follow and impossible to test without a live window. The choice of mode, the panel to show, and what happens to a pending edit should be decidable, and testable, on their own, with behaviour unchanged.

Today `EditorWindow::DetectPanelMode` works through a chain of branches, and each branch does its own work. It calls `SetPanelMode` in some branches and not others. It applies or ends a pending edit depending on `m_settings.m_defaultApply`, and it sets `m_affixArmed` or `m_suppressHighlight`. The rules are subtle. Losing window focus applies the edit when DefaultApply is on and otherwise only ends it. Moving to another control applies first when DefaultApply is on, then always ends. A code field or the codes group leaves the edit alone, and so does an edit button, which also shows nothing new. I want one pure function that takes a focus place plus the flags and returns the mode, the optional mode to show, and an edit ending. The window then carries that result out in a fixed order: apply, end, show, then flags.

The delicate case is a code field when the codes aren't editable or the tab isn't a layout tab. The old condition failed there, and the focus dropped to the generic branch. I'll classify the field as `CodeField` anyway and have the function treat it like any other control. That means ending or applying the edit, showing `OtherControl`, and yielding `OtherControl`. Affix fields must not trigger a show, and Picture and KeyField must. Tests should pin each place against each flag combination, especially the `None` with DefaultApply case, which applies without ending.